When a bulk load through the data-access connection fails because the server refuses a text value as too long for its column, the only thing logged is the server's raw failure text. It names no table, column or row. The repository copy already names the offending value, the row's key and the column's declared length in that case. Bulk loads should report that same clear message, so users can find and fix the bad value.

Today RepositoryCopy::tooLongValue checks refusedAsTooLong on the writer's error. It then collects each column's declared length and walks writer.lastBatch row by row and column by column until charactersPast finds a value over its length. It formats that value with tooLongText, naming the row through a private static rowKey built from plan.keys. RDA_DAC's bulk load holds only an RDA_BatchWriter. On a failed addRow or flush it logs getErrorMessage(), so it has no table, column names, lengths or keys to name anything with.

I don't want a second copy of that scan inside RDA_DAC. So I'm moving it, together with rowKey, into the too-long-value module as tooLongInBatch. It takes the writer, the table, the names, the lengths (0 meaning none known) and the key column indices. tooLongValue then only gathers the plan's lengths and delegates. The header only needs a forward declaration of RDA_BatchWriter plus <vector>. RDA_DAC's bulk_ grows into a small struct that keeps the table, names, lengths (the column size for string columns, otherwise 0) and key positions taken from TableColumnInfo::isKey. A bulkFailure helper returns the named text, or the raw reason when the refusal isn't a too-long one or no value in the batch passes its length. It also calls restateFailure so the connection's error carries the clearer text.

Tests should pin down several things: a too-long text in a bulk load yields the message naming the table, column, key and lengths, for both the addRow and the final-flush paths. A table without key columns gets an empty row part, and other failures keep the original reason. The existing repository-copy behaviour must stay identical.